Knowledge about each calendar is scattered across the session and form code. Which function formats a calendar's date line, which calendar's day starts at 06:00, which lines are Julian day numbers, and which index is valid are each decided by separate hard-coded switches and comparisons in several files. Adding a calendar or changing one means finding and editing every one of those places, and it is easy to miss one. I want each calendar described once, in one place, with the date lines, entry handling, time line and form controls all driven by that description. What users see must not change.

Today DateLinesOf fills its nine lines by hand. AJD and CJD get their formatted day numbers with an empty third text. CE and JC come from CivilDateLineTexts. ARC, VK, LLT and DVG each have a small helper (ArcLine, VkLine, LltLine, DvgLine) that converts a day number and asks for texts at particular levels. QlwLine is given the day number of c - 0.25 because the lunar week day begins at 06:00, and it returns empty texts when JdnToQlwDate reports a day it cannot compute. Below that, EntryDateText and EntryTextOfDateLine repeat the same 0..CalendarCountValue range check, both time-of-day paths ask whether the entry calendar is CalQLW, and EntryTextOfDateLine singles out CalCJD and CalAJD.

The underlying problem is that facts about a calendar are tied to its index in many places. The QLW 06:00 rule appears twice here and again as the 0.25 offset. The other files have the same shape: MoveStep has one large switch over step units, frmMain::DateLine and frmLogPreferences::CalendarBox switch over every index, and the constants header holds the enum together with a table that only carries tag and heading.

I will move all of this into a single calendar table that lives with the calendars. Each row says whether it is an astronomical or chronological Julian number or a real calendar, gives its day-start offset in days, and holds a function that turns a day number into the three texts. DateLinesOf then becomes one loop over the rows, switching only on the Julian-number kind. Small predicates replace the repeated index comparisons: IsCalendarIndex, DayBeginsAtSix and IsJulianNumberCalendar. I considered keeping the enum and just gathering the switches into one function, but the index coupling would remain and each new calendar would still touch every switch. A class hierarchy would be heavier than plain rows and would not fit the existing constexpr-style tables.

The details must survive the move exactly. Each row's texts function has to keep its own levels: 1, 2 and 4 for ARC and VK, 1, 2 and 3 for LLT, and DVG with its extra true argument. QLW's long text is the short text followed by level 2 in parentheses. QLW's empty result outside its years must stay inside its own function. For every row other than QLW the day-start offset is zero, so DayNumberOf(c - 0) gives the same day as before, and QLW's offset must be exactly 0.25. Row order must match the old indexes, because the form controls still index arrays in that order. In frmMain and the log preferences, an out-of-range index must still fall back to the QLW control, which was the default branch of the old switches.

Other places need the same treatment. MoveStep's per-unit stepping should come from step units in the table. A static_assert there should tie the calendar units to the end of the Move list. The enum and the tag/heading table leave the constants header, which then includes the table instead. Form_Load needs a named default in place of CalCE. Tag lookup should read tags from the new table; I still need to check that it does. The per-calendar includes in this file give way to the table's header.

Tests should pin down that DateLinesOf returns identical texts for all nine indexes at a spread of instants. They should also cover a QLW instant just before and just after 06:00, and a QLW day outside its computed years giving empty texts. For entry handling, EntryTextOfDateLine should return CJD and AJD values unchanged and append the current time for the others. The time line should use the 06:00 day only when QLW is the entry calendar. Indexes -1 and 9 should give an empty entry date and leave the entry text as it is.